Stopping the devices shows the mouse cursor again by calling SDL directly. That bypasses the platform layer, so the platform's own idea of whether the cursor is shown goes stale after a script hides it. Stopping should restore the cursor, and the platform state should agree.

Today StopDevices shuts down the keyboard, sound and Direct3D. Then, if SDL's video subsystem was initialised, it calls SDL_ShowCursor(SDL_ENABLE) itself. This is the only reason the file includes SDL.h. A script may have hidden the cursor through the platform layer, and that layer probably tracks visibility. The raw SDL call changes what the screen shows but not that tracked state, so anything asking the platform afterwards gets the wrong answer. The fix is to go through the platform's cursor interface and call SetCursorShown(true). That keeps one owner for cursor state and removes the direct SDL dependency from the frame code.

Dropping the SDL_WasInit guard means SetCursorShown has to cope when video was never started. I still need to check that. Alongside this, the log header now lives under foundation, so the include moves there too.

A test should start the devices, hide the cursor through the platform and assert that it is hidden. It should then call StopDevices and expect IsCursorShown to report true.